On a 1366 x 768 laptop screen with the application font at 14 pt, several pages scroll down by a thin strip and hide their bottom row. This happens on the first and third steps of PWM control, on PWM power, and on the PWM power examples 39, 57, 58, 59, 60 and 71. The first PWM control step should fit whole. The other pages should at least scroll no further than they do now. At 14 pt the three selector tables should also still show enough rows where the page scrolls. Laptop users at larger fonts lose the bottom of these pages.

The page-fault tests already check pages at chosen sizes: the heatsink page at 10 pt and the selector tables at 18 and 24 pt. They also check that PWM step three has no scroll bar it does not need. Nothing covers 14 pt on a 1366 x 768 window, which is a common laptop setup and the one where these strips appear. So I add 14 to the rows of tablesShowRowsWhereThePageScrolls, and I add a data-driven test for the pages that scrolled.

Each row carries a route and a strip. The route is the buttons pressed from the home page, or an example number to load. The strip is how far the page may still scroll, with 0 meaning it must fit whole. Building a MainWindow per row at 14 pt is slow, and every row starts from the same font and screen. I probably want one window kept under the key {14, screen} and made through windowAfterMenu, so the test holds a sharedwindow::Windows and drops it in cleanupTestCase. The catch is that a shared window carries state from row to row. A route may leave the power page on another tab, so whenever the current page is page_8 I reset PowerTabs to index 0 before measuring. Each route also has to reach its page on its own, by pressing home-level buttons or by loading an example. I still need to check that pressing PWMControlButton from wherever the previous row ended lands on step one.

Only PWM control step one can be made whole for now. The other pages keep a strip because some least heights serve these pages at 10 and 12 pt as well: a chart's axes, and a schematic's room for its texts. Shrinking those would break the smaller sizes. The strips are 12 px for step three, 10 for PWM power, 27 for examples 39 and 71, and 36 for the rest. I mark the zero-scroll comparison with QEXPECT_FAIL and Continue, then verify there is no horizontal scroll and the vertical scroll stays within the strip. This records the known shortfall without hiding a regression that widens it. If a later layout change closes a strip, the expected failure turns into an unexpected pass. That tells whoever made the change to set that row's strip to 0.

A screenshot for each row, tagged with the 14 pt data tag, lets anyone see what is cut off without running the GUI by hand.

The fix for step one itself belongs in the layout code, not here. This test pins down three things. Step one's scrolledBy is exactly zero in both directions. No other page scrolls sideways. Each remaining strip is no wider than its recorded bound.